Entering an expression in the command console that yields a series over a long file evaluates on the GUI thread. For files with many records this freezes the window with no progress and no way to stop it. Long series evaluations should run as background work with the usual progress display and Cancel. While one runs, the command text must not be editable. A cancelled evaluation must leave the console exactly as it was, with no answer and no plot, so the user can press Enter again.

Today ConsolePanel::Evaluate gathers the memo's lines and calls console_.Enter synchronously with Source(), file 1's time axis and the marker index. It then writes the answer below the command and, for a series, opens an expression plot. With a large source the evaluation loops over every record on the GUI thread. The app already has a TaskRunner reached through c_.Tasks(), with progress and cancel, and other long work such as the FFT/RMS grading uses it. Console::Enter is gaining an optional progress callback, and ConsoleAnswer is gaining a cancelled flag.

I'll keep small sources synchronous, because going through the worker for a trivial expression would only add flicker. Anything at or above a threshold of records, kWorkerPoints at 200000 by source->TimeCount(), goes to Tasks().Start. The part that writes the answer moves into a separate Answer method, so both paths share it, and it returns early on a cancelled answer. The command text is captured before the work starts. The memo goes read-only during the run and is made writable again in the completion callback. A thrown error is turned into a ">>>> " line and still written. I also refuse to start while Tasks() or the context is busy, so only one long job runs at a time. The lambdas capture time by reference, so the empty fallback vector becomes static, and the session's time vector must stay alive while the work runs. Probably nothing unloads the session while a task is running, but that still needs a check.

A test should open a file just over the threshold and type a series expression. It should check that the task is busy and the memo read-only, that the answer line and the plot's last value match after the wait, and that a cancelled second command leaves the lines unchanged, the memo writable and no new plot.